When a file is deleted and its entry was the first in a directory block, the walker of ext directory blocks misses that name. Such an entry keeps its name and its record length, and only its inode is zeroed. Recovery should report it as removed, with inode 0, next to the names it already finds in slack space.

The walker visits an entry as live only when its inode is nonzero, its name length is positive, the inode is within how.inodeCount, and the name is plausible and not a dot name. Removed names are found only by searching slack space after a record, which works because deletion usually merges the freed record into the one before it. A first entry in a block has nothing before it to merge into. The filesystem clears its inode and leaves the name and recordLength in place, so no slack search ever reaches it. I will add a check for inode == 0 with a nonzero name length, and visit that entry as removed with inode 0. It runs only when how.searchSlack is set. When how.fileTypes is on, the file type must be at most kLastFileType.

This is a different case from the hashed index node, which has inode 0, name length 0, and a record length covering the whole block. Requiring a nonzero name length keeps the two apart. A checksum tail has inode 0 and name length 0 too, so it stays excluded as well. The test should build a block that has a removed first entry, then a live entry whose slack hides a removed one, then a live entry, then a checksum tail. It should expect the results in that order, with the first one reported as removed with inode 0.